The library's file dialogs (rename, move to folder, tag editors) each carry their own copy of behaviour that other dialogs also need. Their text boxes turn lavender and select all their text when focused. While a run goes they show the hourglass, and Esc and the close box do nothing. Keeping this inside the organise dialogs' own base means it drifts from the same behaviour elsewhere and cannot be reused. The dialogs should keep working exactly as users see them now, with this common behaviour coming from one shared place.

OrganiseDialog derives straight from QDialog and does everything itself. Its constructor sets the object name and title and clears the context-help button. Its highlightOnFocus overloads install an event filter on a QLineEdit or QPlainTextEdit. That eventFilter paints the Base colour lavender (230, 230, 250) on FocusIn and white on FocusOut, and selects all the text on a zero-delay timer so the selection comes after the click that placed the caret. A private m_running flag, set by the nested RunGuard along with the wait cursor, is what reject() and Running() check.

The same kind of busy and focus handling belongs in a shared BusyDialog base. OrganiseDialog should become a thin layer over it. I'll derive from BusyDialog and pass objectName and title to its constructor. That base is where the help-button flag should now be set, and I still need to check that it does. reject() keeps its meaning but asks isBusy() instead of m_running, and Running() forwards to isBusy(). RunGuard stays the name the dialogs already use, but becomes a subclass of BusyDialog's Busy, built with Inputs::Kept. The organise dialogs enable and disable their own controls, so the base must not touch inputs. The eventFilter override, the highlightOnFocus pair, m_running and the QApplication, QEvent, QPalette, QPlainTextEdit and QTimer includes then go.

Keeping a thin wrapper over BusyDialog is better than moving everything into each dialog or leaving a second copy here. limitTyping, defaultButton, savePlaylistIf and the other organise-specific helpers stay where they are. Each caller has to switch from highlightOnFocus to useFocusColours; FrmMoveToFolder does, and the tag editors and rename dialog still need checking. I need to confirm that useFocusColours gives the same lavender and the same select-all after the focusing click. The header comment spells that colour as &HFAE6E6, so any change in shade or timing would show.

Tests should pin down several things. A focused line edit or plain text edit is lavender with all its text selected after a mouse click, and white again on losing focus. While a RunGuard lives, Running() is true, the wait cursor is set, and reject() does not call cmdClose_Click. After the guard ends, all three return to normal. The Kept mode should leave the dialog's controls enabled as the dialog left them.